When logging to files is switched on a second time, each switch-on ends up writing the same day's file. Lines from the two writers interleave mid-line, and the damaged sealed lines can no longer be opened. Every line must land in the file whole, so that all logged lines stay readable even with several writers on one file.

Right now OrvLogSinkHub::sink_it_ passes each message through dist_sink::sink_it_ to every registered sink and then calls reportDrops. The file sinks probably buffer lines and write them out in chunks. Each logEnable(true) adds another file sink for the same day's file, so each sink writes its own chunk boundaries into the shared file. Those boundaries fall in the middle of the other sink's lines, and the lines they split stop opening. I'll flush the distributed sinks with dist_sink::flush_() right after each message. That way every line reaches the file at once, in one piece. Stopping duplicate sinks instead would change behaviour that someone may expect. I'll also update the class comment to say that lines are written through to the files.

The test turns files on twice and logs 500 lines of about 150 characters, which is enough to push past the buffer sizes. It then checks that currentLogFiles returns two identical paths, that no line fails to open with kKey, and that exactly 2×500 lines are present, since each line lands once per sink.